When a page holds bytes that its declared encoding does not define, such as 0xDB in windows-874, 0xA5 in iso-8859-3 or a stray 0xFF in UTF-8, the document offers no text form that can be encoded back to the page as saved. Those bytes become U+FFFD and are written out as a replacement or a reference. I want a text of the document, edited or not, that encodes back to exactly the saved markup, while the program text still reads those bytes as U+FFFD.

Today the document gives me markup(), the bytes as saved, and markupText(), the decoded UTF-8 in which each undefined byte is already U+FFFD. Once that happens the original byte is gone. Encoding markupText() back writes the replacement: windows-1252, for example, writes "&#65533;" where the page had a raw byte. A template built from that text cannot reproduce the page. I don't want to change markupText(), because scripts and other readers should keep seeing U+FFFD. So I plan to add a second form, templateText(), decoded with the new Codec::InvalidBytes::Keep. In ASCII-compatible encodings it leaves each undefined byte in place as a lone non-UTF-8 byte. The encoder, for those encodings, writes such bytes back unchanged.

There are edge cases. Kept bytes that would read as valid UTF-8 when placed side by side, such as C3 A5 in iso-8859-3, must fall back to U+FFFD, or they would be encoded as "å". Encodings that are not ASCII-compatible, such as UTF-16, cannot keep bytes, so there templateText() should equal markupText(). The test should cover a byte inside a script, one inside an attribute, and one in text. For each page it should check, both before and after an edit, that encoding templateText() with the document's own encoding gives markup(), and that markupText() still contains U+FFFD.